When a medium is closed, nothing in the media element lets us check whether its GStreamer playbin pipeline was truly released or whether a reference leaked and kept it alive. Tests and diagnostics need a way to ask how many pipelines are still alive, expecting zero once everything is closed.

Today GstMediaElement::OpenUri makes a pipeline and calls gst_object_ref_sink on it, and other code may take further references, for example through the bus or elements obtained from it. Nothing records when the pipeline object is actually finalised. A leaked reference therefore goes unnoticed, and so does an element that forgets to unref its pipeline on close. Counting in the element's own teardown would not help, because that only proves our unref ran, not that the last holder let go.

So I will keep a file-local std::atomic<int> and increment it right after the ref-sink. I will pair that with g_object_weak_ref, whose callback decrements the counter when the object is finalised, whoever held the last reference. The counter is atomic because the final unref may happen on a GStreamer streaming thread. A static GstMediaElement::LivePipelines() in the header exposes the value. A test should open and close media, then expect LivePipelines() to return to zero. An open that fails before the ref-sink must not touch the counter.